On ODBC servers, running a query costs the client more time than reading its rows, because every statement is allocated, prepared and described anew on each run. The SQLite back end already keeps one prepared statement per text, with compared literals bound as parameters, and counts how many it prepares. The server back ends should keep statements the same way and report the same count, so the bench can show it for either back end. A kept statement must still give correct results when the next run binds different value types, or when a table's columns have changed.

Today the SQLite back end has a per-connection cache keyed by statement text. Before a statement runs, its compared literals are lifted into bound parameters, so texts that differ only in those literals share one prepared handle. It also counts every prepare in `m_prepared`, exposed through a non-virtual `statementsPrepared()`. The ODBC back end goes through `QSqlQuery`, and its errors come from `queryError`. Qt's driver allocates, prepares and describes each statement every time it runs, so nothing is reused. The bench only reads the prepare count through a `dynamic_cast` to `SqliteBackend`, which means a server run reports nothing.

Qt's driver gives no way to keep a handle, so I plan to run statements on the driver's own handles. A statement object will own its SQLHSTMT, its text, the timeout set on it, and the columns its result had last time. It is taken out of a hash by text while in use and returned afterwards, in the same way SQLite's handles are. I will move the literal lifting, and the memo of the last lifted text, from `SqliteBackend` up to `DbBackend`, so both caches share one translation. `statementsPrepared()` becomes a pure virtual there. The bench can then read it from any back end, and its comment should talk about the driver rather than SQLite. The bench's data source also gains an optional options suffix from the environment, so the server can be tuned for runs.

Parameter binding needs care. A kept handle is rebound on each run, and the value's type can change between runs: long long, int, double, bool or a typed null can each follow the other on one text. Each value is converted into the C type and SQL type that Qt's driver would have used, because the servers already accept those. The buffers must stay alive until the execution ends. Nulls need their indicator set while still carrying a type. Strings are bound as wide text, so a value holding quotes stays a value and matches nothing.

The column descriptions cached on a handle can go stale. If a table is dropped and re-created on this connection, the column count usually changes. If it happens on another connection with the same number of columns, only the types differ. I cannot trust a count comparison alone, so the result's columns have to be described again, or at least checked by type, before the cached list is reused. The connection's cached table info may also need clearing when that happens.

A test should run over both back ends as a typed test. It should repeat a set of texts with the parameter types varied, with typed nulls, with a quoted string, and with statements whose literals get lifted, including an escaped quote. Each case must return exactly the expected rows on both passes. The second pass must prepare nothing new. The first pass should prepare five or six statements, one per shape, plus probably one read of the table's counters on the server, and never one per statement.

The schema part of the test selects from a second table three times. The first run uses the table as created. The second run follows a re-creation on the same connection with more columns and a float column. The third run follows a re-creation on another connection with the same column count but date and text types. Each time, the test checks the reported column types and the decoded values.